When a product's first frame reaches the station late, for example because a frame waits on lost packets or the network is slow, the reject pulse given at that rising edge may hit the next box. Nothing notices this today. I want the station to detect when a rising edge is handled more than half a product period later than usual. Each such edge should be counted in the per-camera account line, and the problem should be reported once per open camera with how late it was. A misaimed ejection then has a visible cause rather than being silently wrong.

Today the stream loop feeds each frame to the grouper and handles the steps around an Open step. It never asks how long after the frame's own timestamp that Open is being handled. The camera's clock and the host's clock are unrelated, and the tests start them billions of nanoseconds apart, so comparing them directly means nothing. Only the difference, host time minus frame time, is useful. That difference carries an unknown constant offset, so I treat the quickest recent edge as "on time" and measure each edge against it. Delays only ever add, so the minimum is a better baseline than an average, which would take on the late outliers. The period comes from the frame times between edges. Until it is known, nothing can be over half of it, so a late edge is still measured but never flagged.

I'll put this in a small class of its own so it can be unit-tested without a camera. It should return how late the edge is and whether that is strictly over half a period. The stream loop calls it only for timed frames that open a product. When the flag is set, it bumps a new lateEdges counter under the mutex and prints once per open camera, using std::exchange on a flag. The Gluebox account line gains the count. The system test can then loosen its untraced and rejected-unpulsed bounds by the number of late edges, while capping late edges at one per fifty products.

The data-driven test should pin several cases. A steady line gives small lateness and no flags. A single edge 55 ms late in a 100 ms period is flagged. Exactly 50 ms late is not flagged, but 51 ms is. A late edge before the period is known reports its lateness without a flag. A quicker edge arriving later resets the baseline, so the next edge counts as late against it.